Decoding large compressed Pak libraries spends time writing every output buffer twice. The read helper clears the whole destination before reading the file bytes over it, and each decoded bitmap is zero-filled when sized and then overwritten by the inflated or copied pixels. For libraries of around 100 MB this doubles memory traffic on the hot decode path for no benefit. Each buffer should be written once, with results unchanged: bytes before the file start, past its end, or beyond what the stored data provides must still read as zero.

`ReadLoaded` now clears all `count` bytes of `out`, returns early if there is no stream, clips `[offset, offset+count)` to `[0, m_nOpenFileSize)`, and reads only that window. Nearly every call reads a range that lies fully inside the file, so the memset is pure waste. `DecodeCurrent` has the same problem. `out.Colour.SetSize` probably zero-fills the bitmap, and then `InflateInto` or `copyPlanes` writes over it. The zero fill only matters for the part the data does not reach.

For `ReadLoaded` I want to compute, relative to `out`, where real file bytes start and end, and then zero only the leading and trailing gaps. The leading gap is `-offset`, clamped to `[0, total]`. The end is `m_nOpenFileSize - offset`, clamped to `[begin, total]`. If there is no stream, I set end equal to begin, so everything after the leading gap becomes trailing zeros. Because begin already lies in `[0, total]`, the second clamp always has lo ≤ hi. The cases to reason through are: a negative offset, a range that straddles the end, a range fully past the end (end collapses to begin), and a null stream. In each case the two memsets plus the read must cover exactly `count` bytes with no overlap. The `count == 0` early return stays.

For decoding I switch to `SetSizeUnfilled` and zero only the tail. I add a small `zeroColourFrom(done)` lambda that zeroes the colour plane from `done` up to `colourSize`. `copyPlanes` calls it after copying `min(colourSize, pixels.size())` bytes. The no-alpha path keeps what `InflateInto` returns and zeroes from there. When it returns 0 the result is `Failed`, so leaving the bitmap unfilled is probably fine, but I still need to check that callers never use `out` after a failure. I also need to look at the alpha plane. `copyPlanes` only copies into `out.Alpha`, and I have not checked how that bitmap is sized or whether it is filled. I am not changing it here. Any other path inside `DecodeCurrent` that writes to `Colour` also needs a look, so that none is left with unzeroed memory.

The Wil and Wzl decoders have the same copy-after-fill pattern, so they get the same treatment: size the bitmap unfilled, copy `min(available, size)`, and memset the rest. Wzl can also skip the intermediate unpack for uncompressed entries. The benchmark should gain a decode-all case alongside sequential `Get`, plus stream-size bookkeeping to compare our streams against zlib's.

Tests should pin down `ReadLoaded` output byte for byte in four cases: a negative offset, a range straddling EOF, a range entirely past EOF, and no stream. They should also check that a truncated compressed entry, and an entry with too few raw bytes, decode with a zero tail and no leftover garbage, both with and without alpha.